The GUI section sources have drifted out of the project's formatting conventions. Include blocks are in no order: the section frame headers are scattered across subfolders, and TextCanvas sits in a separate group of its own. Several lines, such as function signatures, long calls, one-line GetSectionName bodies and macro continuation backslashes, run past the column limit the rest of the code keeps to. Please bring these files back in line with the formatter's style, with sorted includes and wrapped long lines, so that later diffs in these files show only real changes. Behaviour must not change at all.

The section-frame catalogue file starts with a pile of includes that grew by appending. There are monitoring, quality, system, meter, schedule, protocols and impulseio headers in arbitrary order, and TextCanvas sits after a blank line in its own group. Below that, AddCatalogueParameters wraps its SectionParameterIndexes call in a way the formatter no longer produces. The KONFIG_X macro's continuation backslashes are padded out to a wider column than the current limit allows. The CreateSectionFrame signature sits on one line that is too long. None of this is a bug. It is drift that makes every later edit carry unrelated noise.

The cause seems to be that these files were edited without running the formatter at the project's column limit, or under a wider limit. The sibling frame sources show the same symptoms: one-line GetSectionName definitions, long QStringLiteral labels, lambda-bearing connect calls, and include groups where core/params/ParameterIndexes.h sits below the gui headers. That points to one formatting pass across the gui sections, not a fix to a single file.

I prefer to let the formatter's own include sorting and line breaking decide the result, and not to hand-arrange the lines. Hand-grouping by subfolder, or keeping TextCanvas in a separate block, would just drift again the next time someone runs the tool. Merging everything into one alphabetised block under core/common/Exceptions.h and the connections header gives a layout the formatter will keep. In this file that puts gui/ix/TextCanvas.h between the iec and schedule headers, and the sections headers follow in path order. The include sorting, the re-wrapped calls and signature, and the tighter backslashes in KONFIG_X are all purely textual.

The edge cases are the places where reformatting could change meaning. First, include order can matter if a header relies on something an earlier include pulled in. I still need to confirm that each moved header, TextCanvas and the section frame headers especially, builds on its own, or the new order could break compilation. Second, the macro backslashes must stay the last character on each line with nothing after them, or KONFIG_X breaks. Third, in the other frames, string literals split across adjacent QStringLiteral fragments must keep their exact concatenated text. The Russian warning and the unrounded-zones message are the ones to check. The switch in the max-load-zones ShowResult, where single-line case bodies become multi-line, must keep every break in place.

The other changed sources need the same treatment: the monitoring frame, the max-load-zones frame and the interfaces frame, and probably more in the sections folder. They get ParameterIndexes.h sorted above the gui includes and GetSectionName bodies expanded to three lines. Their long expressions are wrapped at the same limit. It is worth checking whether a formatter config in the repo sets this limit and whether CI enforces it. If it does not, the drift will return.

Since behaviour must not change, no new test is needed. What matters is that the build succeeds with the reordered includes and that the existing section-frame tests still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. A CI step doing that would keep the gui sections formatted from now on.